Hash and byte-count runs share one record type, so the byte-count side has no place to keep its results. At the end of a byte-count run the tool should print the 256-counter table. Hash output should also show the SHA-256 lookup line when SHA-256 is selected. Each mode needs a record that fits its own job.

Today dd_job_rec serves both ctx->hash and ctx->bcount. Its algo field holds the hash bits in one mode and the byte-count mode word in the other. It also holds block_size, use_thread_pool, force_local and bs_count, plus a digests array that only hash runs use. The byte-count job's state text, its 256 counters, has nowhere to land, so the report cannot turn it into a table. I am giving each mode its own record. Each one embeds the block-device job's parameter struct from libblock/bd_job.h: bd_hash_param for hash and bd_bcount_param for bcount. That way the algorithm bits, block size, pool and local flags, and state text come in the form the job itself uses, and I don't copy fields by hand. I prefer this to widening the shared struct, because a shared struct would keep a buffer that only one mode fills.

Several things change together. make_mode_record splits into two cases. print_setup, dd_hash_fetch and dd_hash_print read param.algo. Cleanup frees both pointers separately, since the loop over two same-typed pointers no longer type-checks. The report converts bcount->param.state to a table. The digest-order test moves to the new type. Tests should pin that digests print in order for each selected algo. Tests should also pin that the counter table comes out when bcount is set.